The hub room's tests cover an item over an exit with a single row: one item dropped with the kDrop input, expected to leave the player in the room. That says nothing about when an item held over an exit should count as a tap there, and it covers only one exit. The neighbouring rooms are getting the same coverage, and every exit of room 0x20006 (all five, with the door open) should be checked the same way. Separately, the arrival test never checks the flags its two passes raise and lower, so a regression in the closing phase would go unnoticed.

Today the exit table in EachExitIsTakenByTapAndByDoubleTap ends with a row called "an item dropped there". It applies an Input of kDrop with item 0xA0121 and expects the journal to show only "room 0x20006". That pins one behaviour, no departure, for one exit and one way of bringing an item. The real rule is finer: an item let go over an exit acts as a tap on that exit only when it lands on nothing else it could act on. One negative row can't tell that rule apart from "items never leave", so I'm taking the row out of the tap table.

In its place I'll use the shared ItemOverExitCases helper that the other opening rooms (0x20008, 0x20009, 0x2000A) now use. It is given two item ids and a point, and returns named cases, each with its inputs and a flag saying whether the hero leaves. For this room it also needs kWalkFrames, because the hub's exits sit far from where the hero stands. I'll loop over all five exit points, each paired with its target room: 0x20001, 0x20007, 0x20008, 0x20009 and 0x20004. Each case runs through RunHub with CRoom20006::kDoorOpen set to 1 and both items, 0xA0121 and 0xA0122, in the inventory. The door must be open, otherwise the exit at (120, 60) can't count as a way out. The test expects the exit's target room when c.leaves is true and kHub when it isn't. Keeping the rule in the shared helper means each room's test states only its own geometry. I won't write per-room rows that would drift apart.

The point list has to match the one the tap table already uses, so an item over the exit and a tap there aim at the same place. The hero must start away from every exit so that any departure comes from the item and not from where he stands. The test comment says so.

For the arrival test, I'll record Var(0xB000C) each frame inside the RunUntil lambda, adding an entry only when the value changes from the last one. Then I'll assert the history is exactly 0, 1, 0, 1, 0: raised by 0x20B4B, lowered by the line, twice. I'll also assert that Var(0xB000B) ends at 1, as the second pass's flag. Recording only changes keeps the check independent of frame timing. It still catches a missed lowering, an extra raise, or the phase never running twice.

Whether ItemOverExitCases already covers dropping onto an object it can act on, as opposed to empty ground, still needs a look in its header. The expected results hold only if it does.